The logo check turns Windows-style stored paths into local paths by itself, so the rule "the suite writes paths the Windows way; elsewhere flip the separators" lives in one private spot. Other code that opens stored paths needs the same rule, so it should exist in one shared place.

Today logoFileExists returns false for an empty path. Otherwise it copies the path and, outside Windows (the Q_OS_WIN guard), replaces backslashes with forward slashes before asking QFileInfo whether it names a file. That conversion is useful wherever a path stored by the suite is opened. Keeping it inside an anonymous-namespace helper means other callers would copy it and drift apart. So I am moving the conversion into a general LocalPath function next to QuotedSqlValue, declared in the shared header with the explanation that used to be the comment here. logoFileExists becomes a single expression: the path is not empty and QFileInfo of its local form is a file.

Behaviour must stay exactly the same. Empty still gives false, and on Windows the path passes through untouched. A test of LocalPath should pin down that backslashes become slashes off Windows and nothing changes on Windows. It should also check that an empty or missing logo path still reports false. Other places that convert paths by hand probably need a look so they use the shared function.